The class that owns and polls all the driver's TCP links to network controllers is named TTarvoTCPClients. That name is one letter away from the single-link class TTarvoTCPCLient, so the two are easy to confuse when reading or reviewing. The owning class needs a clear, distinct name. Events sent to hosts and operators must keep their current wording.

Today TTarvoTCPClients is the TcpLinkList implementation. It holds the links, the frame key and the list handlers, and it runs one polling thread. TTarvoTCPCLient is one QN link or sub-link. The two names differ only in case and a trailing "s". I rename the list class to TcpLinkPool, which says what it is. I leave TTarvoTCPCLient unchanged because other code probably depends on it. Every reference has to change: the forward declaration, the friend declaration, the owner_ member, both link constructors, the member definitions, the built-in factory's tcp_ member and the header comment. The destructor's event text "TTarvoTCPClients.Close: " stays exactly as it is, since hosts and operators know that name. I add a comment there so nobody "fixes" the string later.

In the test file, the fixture's member type changes, and so does the dynamic_cast that checks MakeBuiltInLinkFactory()->TcpLinks(). That cast should pin down that the factory still hands out the pool. Any other users of the old name still need a look.